When the controller reports an offset outside the range the field accepts for typing, the sensor property page silently drags it back into that range. The page should keep the value as read until the user edits it, while the setpoint's range still bounds setpoint plus offset.

ClampOffset currently picks lo and hi either from offsetAfterSetpointMin/Max or from o.minimum/o.maximum, depending on afterSetpoint. It then clamps the offset so that setpoint plus offset stays within sp.minimum..sp.maximum, and finally clamps it into lo..hi. If the controller sent an offset outside the field's typeable range (offset->Minimum()..Maximum()), that final clamp rewrites it. Simply opening the page, or editing the setpoint, then changes a value the user never touched and may write it back.

I detect that case by comparing v against the field's own Minimum/Maximum, and for it I widen lo and hi to include v, using min(v, o.minimum) and max(v, o.maximum). The setpoint-sum bounds still apply, so a read value that would push the sum out of range is still pulled in. I widen instead of skipping the clamp entirely so the setpoint constraint keeps working. Once the user types a value, it is inside the field's range and the normal bounds apply again. A test should cover three things: an out-of-range offset read from the device survives a setpoint edit, it is still limited by sp.minimum/sp.maximum minus the setpoint, and an in-range offset still obeys the afterSetpoint limits.